When a group-mail packet has been imported but cannot be deleted, it stays in place. The next run imports it again, so every message in it comes in twice. An imported packet should never be imported a second time, even when deleting it fails.

Right now GroupPacketImport finishes a successful import with FileDelete(path) and ignores the result. The function returns kGroupPacketDone either way. If the delete fails, because of permissions, a lock or something similar, the packet is still intact on disk and the next pass treats it as new mail. The toss path has the same weakness, and TossedPacketRemove is being added for it. That helper tries to delete the file, and if that fails it truncates the file to kPacketHeaderSize. A short packet like that holds no messages and the next run removes it. I reuse that helper here rather than writing a second fallback, so both paths behave the same.

If truncation also fails, I fall back to renaming the file to path + ":done" with RenameNoReplace. ':' appears in no member's name, so the new name is probably never picked up as a packet. I still need to confirm that the group scan really skips it. If the rename fails too, I log the name and errno and say plainly that the messages will come again. The return stays kGroupPacketDone.

Tests should cover three cases. An undeletable but writable packet ends up truncated and is not reimported. A read-only packet gets renamed. When all three fail, the log line is written.